The code across the project is not laid out consistently. Include order, line wrapping, brace placement and the layout of lambdas passed as arguments all vary from file to file. It should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In CanvasUser::answer, the call to actions().when puts the condition lambda and the opening of the action lambda on one line. The action's body is indented from the statement, not from the argument list. Other files have the same kind of drift. Includes are not sorted alphabetically. Long calls run past the line limit or wrap at odd places. The constructor's empty body sits on one line, and one `else` stands alone on its own line. The fix is only layout. Here each lambda argument goes on its own line, aligned under the first argument, and the action body is indented from its opening bracket.

I'm applying one formatter style across the files instead of hand-editing each place, so the result stays reproducible. Behaviour must not change. The statements inside the lambdas, which clear the field, type the text and press Return, stay exactly the same and in the same order. The UI-driving tests that already exist should still pass unchanged. That is the check that nothing but layout moved.